The pixel-by-pixel overlap check that the collision-mask tests treat as ground truth is written more than once. The randomized mask test has its own opaque and reference-overlap helpers. The mask fuzzer has near-identical ones, plus a routine that paints one bitmap as the complement of another. The two copies already differ in how they decide a pixel is clear. I want a single shared definition of "do these two placed bitmaps share an opaque pixel" that every test and tool uses. Then a mismatch can only mean a bug in the masks, never two references that disagree.

Right now the random mask test defines a file-local `opaque` that compares a pixel with `magenta()`, and a `referenceOverlap` that walks every pixel of `a` and checks the matching position in `b`. Both `OverlapAgreesWithAPixelByPixelComparison` and `WideMasksAgreeWithAPixelByPixelComparisonAtEveryShift` compare `masksOverlap` against that. The mask fuzzer has its own `opaqueAt`, which uses `bitmap_mask_color(bitmap)`, its own `expectedOverlap`, and a `complementUnder` that makes `b` opaque exactly where `a` is clear beneath it. So the same reference exists twice with two definitions of "clear". Tools that read mask bits by hand, like the map picture's shift-and-test, add a third place that has to agree.

The fix is to move the reference into the shared headless helpers, which the other files now pull in from `headless/PixelOverlap.h`. This test then calls `pixelsOverlap` in both places. I could leave the local copies and just make `opaque` use the bitmap's mask colour. But that keeps two implementations that can drift apart again, and the fuzzer already needs `complementUnder`, so sharing it is the natural step.

The wide-mask test currently builds `b` inline. For each pixel it checks whether the pixel lies under `a`. If so, it paints white where `a` is clear. Outside `a`, it paints white on a coin flip. The shared `complementUnder` covers the first half. So I flip the coin for every pixel of `b` first, and then call `complementUnder(a, b, bx - ax, by - ay)` to overwrite the part under `a`. Going by the fuzzer's version, it writes every pixel inside `a`'s bounds: the mask colour where `a` is opaque, an opaque colour otherwise. Any coin result under `a` is replaced, so the end state matches the old intent. One difference: the coin is now drawn for every pixel of `b`, not only those outside `a`. That changes the random sequence from a given seed, so the exact cases tried differ, though the property tested does not. I also need to check that `b`'s background here counts as clear under the shared definition. The test paints clear as `magenta()`, and the shared helper probably uses `bitmap_mask_color`; these should match for the bitmaps this test creates, but I'll confirm.

The shared-pixel step stays after the complement: on odd rounds where the boxes overlap horizontally, it picks one point and paints it white in both bitmaps. It has to come after `complementUnder`, otherwise the complement would clear it again. I'll pull the bottom bound into a named `bottom` so the long line reads better. The range itself is unchanged, from `max(ay, by)` to `min(ay + a->h, by + b->h) - 1`.

Alongside this, the fuzzer drops its local copies and its `LLVMFuzzerInitialize`, and switches `checkMask` to a shared `maskPixel` read. The map picture also uses `maskPixel` instead of its hand-written bit test. The comment above the paint loop needs rewording: it should describe `b` as opaque exactly where `a` is clear under it, random beyond `a`, with one pixel shared every other round.

Both tests should keep asserting that `masksOverlap` equals the reference for each random placement, and keep the failure message with sizes and positions. What matters is that the reference is now the same function the fuzzer uses, so both judge overlap identically.